The resume test only covers a single interruption: a spider run is killed, then resumed once to completion. It never checks what happens when the resumed run is itself killed part-way and then resumed again. That chained case is realistic, since a long crawl can be interrupted more than once. It matters because the journal written by a resumed run has to be just as resumable as the one from a fresh run. A few existing table rows should also kill the first resumed run, and still end with files identical to a whole run.

The table-driven test in CliResume kills a run at a chosen point through TARNWICK_TEST_KILL. It checks that the journal exists, records how many requests were served, and then calls test::runCli once with "spider --resume". The path is passed only when the row uses a named journal. It expects exit code 0, the same files as the whole run, and an empty journal folder. Nothing exercises a resume whose own journal is cut short. I suspect that path, where a resumed run appends to or rewrites the journal, could lose entries or refetch finished URLs.

I'll add one field to the row struct, defaulting to an empty string, so the existing rows need no edits. Two rows get it. The "request held, 8 in flight" row kills the resumed run at "urls:10", and the "after page 2" row kills it at "pages:3". Together they cover both kill styles and both parallel settings, and both use named journals. Rather than duplicate the runCli call, I'll wrap it in a lambda that takes extra CliVariables and appends them to the journals ones. When the field is non-empty, the first resume runs with the kill variable, and I assert the journal path is still non-empty before the final resume.

The new kill point must be reached during the resumed run. "urls:10" and "pages:3" are probably counted within that process, but that needs a look. resumedFrom stays captured before both resumes, so any later assertion that no finished URL is fetched again now also spans the killed second run. That is the behaviour I want pinned.